At 800 × 600 the reading banner and progress bar sit on top of the record log while a device is being read. The log's lines show through them, so the banners are hard to read. They should draw on their own background, and a screenshot test should cover this layout.

In srUbicarRegistros, when bEnInformacion is set, List_Registros is only lowered beneath its siblings. At small window sizes it still shares space with Frame_Mensaje_Leyendo, Frame_ProgressBar_Lectura and Frame_Info_Carga. Those frames don't fill their background, so the log text shows through them. I could move the log out of the way, but the overlap is brief and only at small sizes, so reflowing the layout seems like too much. Instead I'll turn on autoFillBackground for those three frames when they cover the log, guarding against null pointers and skipping frames that already have it set.

In the layout test, the "modelo distinto" scenario gets Frame_Dispositivo_Detectado shown, since a relay answered. After the existing 1024 × 720 grab, I'll resize with srCliente to 800 × 600 and save disposicion_800x600_leyendo.png. Then I'll restore 1024 × 720 so the later tab checks run at the size they expect. The grab gives a picture to inspect; it doesn't assert that the banner is opaque.